Classifying a table error whose reason mentions hexadecimal digits can throw, or can judge the wrong characters, when the rejected token is very short or lacks a "0x"/"0X" prefix. Such errors should simply not count as an over-a-byte hex code, and should never crash reporting.

Today longHexOverAByte takes the error's token as a u32string_view and calls substr(2) on it before anything else, even before checking the reason. If the token has fewer than two characters, substr(2) starts past the end and throws std::out_of_range, so a one-character token can abort reporting. It also assumes the first two characters are the prefix. A token like "123F" would have "12" dropped and "3F" read as the value. A two-character token ends up with empty digits and returns false, which is harmless, but only by accident.

I'll check the reason first, then require at least three characters and a "0x" or "0X" prefix, and only then take the digits. Both prefix cases matter, since uppercase is plausible input. Tests should cover a one-character token (no throw, false), a bare "0x", an unprefixed hex-looking token (false), and "0X0C3F" and "0x0C3F" (true) next to "0x003F" (false).